Every place that pops a message box repeats the same steps: build a MessageBoxRequest, fill in title, text and icon, then hand it to the platform dialogs. Two files even keep their own copy of a "critical box" helper. Showing a message or asking a yes/no question should take one short call, so these sites stay consistent and easier to read.

In Bnt_GetCamFromModel_Click, when the model opens but no camera.dat or look_at.dat object turns up, the code fills in a MessageBoxRequest by hand with the "Objects Not Found" title, the text and an Exclamation icon, then calls m.platform().dialogs.messageBox. The camera-preset, lighting-preset and startup code do the same thing, the two preset files each with its own copy of criticalBox. Shared helpers in core_routines, showMessage and askYesNo, would replace all of these. They take the Platform rather than BrickpovMain, so any code that holds a platform can use them.

In this file I add the core_routines include and replace the block with one showMessage call. The title, text including its \r\n, and Exclamation icon stay exactly the same. Each delete prompt keeps YesNo buttons with No as the default, and only a Yes answer goes on. A test should check that the request reaching the dialogs keeps the same title, text and icon.